The driver sources don't follow one brace and wrapping style. The exported entry points, such as FT_IoCtl and FT_Write, put a function's opening brace on its own line. The channel-file code opens its functions on the same line as the signature, and it wraps long parameter lists at a narrower width than the rest of the code. Please bring the sources to one consistent layout so diffs stay clean and a formatter can be run over the tree without churn. Behaviour must not change at all.

In this file every function definition opens its body on the signature line. That covers the two helpers in the anonymous namespace, decode_request and answer_u32, and the ChannelFile members io_control, answer, set_timeouts, set_transfer_sizes, set_driver_word, get_queue_bytes, stop_reading and restart_reading. The exported C entry points already put the opening brace of a function on a line by itself. The io_control definition also breaks its parameters after `void *out`, which leaves out_size on the continuation line. That wrapping reflects a shorter column limit than the one the exported functions seem to assume. So the tree follows two conventions at once, and any automatic formatting pass would rewrite large parts of whichever side it disagrees with.

The cause is probably that the style was never pinned down in one place, and files drifted according to who touched them. I'll settle on the layout the entry points already use: the function brace goes on its own line, and parameter lists fill a wider line before wrapping. Converting the entry points to attached braces is the other option, but it would be just as big a change and would move the code away from what a formatter setting of "brace after function" produces. Picking one rule that a tool can enforce matters more than which rule it is.

In this file the work is mechanical. Each definition's `{` moves to its own line. The io_control signature is rewrapped so that out_size joins the first line and the continuation starts at `uint32_t *returned`, aligned under the opening parenthesis. Function bodies, switch layout, comments and control flow stay exactly as they are. Only the lines around each signature move.

The same rule has to reach the related files, or the inconsistency just moves. The header's member queued() and the free helpers is_cancelled and mark_queued get the brace on its own line. The short in-class accessors cancel() and cancelled() stay one-liners, which matches how a formatter typically treats short inline members in a class body. In the header, the pure virtual declarations of io_control and write, and the static open, get rewrapped to the wider limit. The read-side and write-side channel files and the text and location helpers get the brace move. The exported FT_IoCtl and FT_Write signatures get the wider wrapping. One trailing comment in the write loop has extra spaces before the `//`, and it drops to a single space. Other sources in the project probably need the same pass, and I'll check them rather than assume they already comply.

The edge cases are about not changing meaning. Lambdas inside the entry points keep their attached braces, since the rule is for function definitions only. Default arguments such as `const OverlappedCall *call = nullptr` must survive the rewrap unchanged. No comment can end up attached to the wrong line. The comment before get_text describes the terminator handling and has to stay directly above that function.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite passes without any edits to tests. The thing worth pinning down is the style itself. A formatting check over the sources should report no differences afterwards, so future changes can't quietly reintroduce the attached-brace or narrow-wrap layout.